When a script chunk builds a large table, for example half the memory limit, and then drops it, later chunks can still fail for memory. The garbage is never reclaimed in time. Each chunk should get room for its allocations no matter what earlier chunks, or nested runs in a loop, left behind as garbage.

Right now collectAfter runs a full protected collection only when the run's status is LUA_ERRMEM. That is the only case it handles: Lua 5.1 does not collect when an allocation fails. There is a second case it misses. The 5.1 collector starts its next cycle only at about twice the memory the last cycle left. So a chunk that held something like 48 MB under a 64 MB limit pushes that threshold past the limit. Every later chunk then hits the limit before any cycle starts, and the run fails for memory without ever collecting.

I don't want to collect after every run, because that is costly. Instead I'll do what the collector would do. I'll collect when m_memoryUsed is above half of m_memoryLimit and has more than doubled since the last forced collection. I'll record that baseline in a new m_memoryAfterCollection member, and I'll set it after every collection collectAfter performs, the ERRMEM ones included. A failed lua_cpcall still pops its message. The header comment has to describe the new condition. The test should run several chunks that each fill and drop a table of about 1.5e6 entries under a 64 MB limit. It should also run the same thing as nested evals in a loop, and expect no errors and no output.